The help text says nothing about the learner's record: practising the missed sentences that are due again, reading one learner's progress or a whole class's, choosing or turning off the record file, and naming the learner on a shared computer. Users need to find these in both the Japanese and English help. Faults for a missing learner name and for options that contradict each other need their own bilingual messages. Also, when an unknown or faulty argument is echoed back in an error, bytes that are not printable characters, such as ESC, C1 or stray 8-bit bytes, should appear as \xNN so the terminal cannot misdisplay them.

This file holds the usage text, built at compile time as code page 932 through `cp932<3072>`, and `usage_fault`, which writes one bilingual fault line, the offending argument, and a pointer to `--help`. Other parts of the program now parse record options: `--review`, `--progress` with any number of files after it, `--record FILE`, `--no-record` and `--name NAME`. The parser also reports two new faults, `missing_name` and `conflicting_options`. None of that appears here yet, so the help is silent about these options and the switch in `usage_fault` has no case for the new faults.

The help text comes first. I am adding entries in both the Japanese and the English half, with the same column layout as the existing ones. The Japanese and English entries need to say the same things: `--review` takes at most 24 sentences, and with `--recall` it takes the ones not recalled. Several progress files give a line per learner and the class's total. The default record file is used with `--live`, `--recall` or `--review`, under ~/.local/share/grammar-typing/record.tsv, or %APPDATA% on Windows. The name gives each learner their own record on a shared account. This much text will probably not fit in 3072 bytes, so I am raising the template size to 4096 rather than trimming the wording. The `cp932` helper's size check should catch it at compile time if the text still overflows.

For the faults, `missing_argument` says "file name", which is wrong for `--name`. `missing_name` therefore gets its own text, and so does `conflicting_options`. Each one gets a case that `put`s the message, just like its neighbours. Which options the parser treats as contradicting each other is the parser's business, probably `--record` together with `--no-record`. The message stays general on purpose and names the argument that follows.

The echoed argument is the harder part. The call to `name_for_error` passes only the bytes. The problem is that an argument reaches the program in one encoding and has to be shown in another. On Windows the arguments may come as UTF-8 while the console takes cp932, and elsewhere both follow the build's output setting. So I am calling `shown_name` with two encodings. The output encoding comes from `GT_OUTPUT_UTF8`. The input is UTF-8 when `platform::arguments_in_utf8` is set, and otherwise it is the same as the output encoding. Anything that is not a printable character of the shown encoding comes out as \xNN. The `argument_room` bound of `usage_fault_bytes - 256` stays as it is, so the line end and the see-help line still fit.

The edge cases depend on the encoding. A UTF-8 C1 control such as \xC2\x85 is valid UTF-8 but not printable, so both of its bytes must be escaped. Under cp932 output, \xC2 alone is a printable half-width character, so only the \x85 after it is escaped. An ESC byte, \xFF, and a lead byte without its trail byte all need escaping too. Valid text such as é in UTF-8 has to pass through untouched.

The tests should cover these points. The command-line test should feed an unknown option containing \377, \302\205, \033 and an é. It should expect the exit status 2 and the exact escaped form for each output encoding, followed by the see-help line. The option tests should check that `--name` with no value and with an empty value gives `missing_name` and names the option. They should also check that `--review` with `--recall` is accepted, and that `--progress` collects its files, including one after `--`.